pendrak-cli can read, write, import, export and list a DMR radio's contacts, but it cannot search them. Users want a `find` subcommand that locates contacts without them having to scan the whole list by eye. The help text and the unknown-command message should name `find` alongside the other commands.

Today main builds the CLI::App, calls the Add*Command registrars for radio, file, list, emulate and backups commands, and requires exactly one subcommand. Before parsing, it checks argv[1] against the registered names. If the name is unknown, it prints an error that spells out the accepted commands by hand and returns EXIT_USAGE. A new `find` command therefore needs three things here. It has to be registered next to list with a matching AddFindCommand declared in the shared commands header. The app description needs updating. The hardcoded list in the error message must include find, or users will be told it doesn't exist.

I am keeping find as its own registrar rather than folding it into AddListCommand. That matches the one-function-per-command pattern the header already follows for list, emulate and backups. The find implementation itself lives elsewhere and still needs a look. The new AsPath helper for file options is probably for its use. A test should check that `pendrak-cli find --help` parses, and that an unknown command's message lists find.